Two path routines, the rectangle-intersection test and the point-to-segment hit test, each carry their own copy of the same loop that walks a Bézier path's elements, tracking the current point, the subpath start and whether the last element was a close. These copies can drift apart. I want one shared walk used by both, with results unchanged. The test files also each duplicate a small polygon-building helper, which should be shared.

Today intersectsRect and segmentHitByPoint each start from element 0, then step through the rest. They keep current, start and a justClosed flag: a MoveTo moves current, and moves start only if a ClosePath has come since the last MoveTo. LineTo and CurveTo advance current to their end point, and ClosePath tests the edge back to start and returns to it. Only the per-segment test differs. In one it is lineCrossesRect or curveTouchesRect with a tolerance of lineWidth plus one. In the other it is straightLineHit or curvedLineHit, plus an early match when an element's first point equals q. I will move the bookkeeping into one walker. It takes a callback that gets the index, the element type, the from point and the element's points. For ClosePath, p[0] has to be the subpath start. I prefer this to a segment iterator, because both callers just stop at the first hit. The walker returns that index, or 0 when nothing hits.

segmentHitByPoint guards against an empty path or a first element that is not a MoveTo. intersectsRect has no such guard of its own, so the walker probably needs to do this check for both. It must keep the odd justClosed rule for start exactly as it is, and it must call the callback for MoveTo too, because the q-equality check applies to them. The tests' polygon helpers, two of which take an optional close flag, move into a shared header. Tests should cover a MoveTo after a close and one without, closing edges, curves, and a point that lands exactly on a vertex.